The updater's check and download only give up when a server sends nothing at all for the stall limit. A server that keeps sending just a trickle can hang an update indefinitely. Such a slow server should count as stalling too. Tests need to be able to shorten that window, as they already shorten the stall bound.

Right now the Updater struct carries a stall_limit, defaulting to http::kDefaultStallLimit. component_request passes that limit, the user agent and the certificate flags into every http::Request it builds. The http layer is gaining a minimum_rate_window on Request. An attempt ends as a stall when its rate stays below kMinimumRate for that many whole seconds, and zero means no bound. If the Updater has no matching field, every component request silently gets the http default and tests cannot tune it. So I'm adding minimum_rate_window to Updater, typed std::chrono::seconds to match Request, defaulting to http::kDefaultMinimumRateWindow. I'm also extending the comment on component_request to say the window is taken from the updater.

I'm keeping it a separate field rather than deriving it from stall_limit. The two measure different things, and Request keeps them separate too. component_request must copy the field across, and CheckUpdateParts and check_update_with have to set it alongside stall_limit. A test should pin down that a freshly built component carries the 120-second default.